Finding the path of the running executable is done separately in several places: the Windows OS layer, the Windows shell's executable directory lookup, the Windows Run-key autostart, and the GTK restart after a self-update. Each has its own GetModuleFileNameW loop or /proc/self/exe handling. This should be done in one shared place so every caller behaves the same way and fixes land only once.

Today WindowsOs::current_exe grows a wide buffer, starting at MAX_PATH, until GetModuleFileNameW returns a count smaller than the buffer. The same loop appears again in executable_dir and in the autostart module_path. On Linux, the autostart code exposes a running_executable that reads /proc/self/exe and strips the " (deleted)" suffix left after a native update. GtkShell::run does the same thing again with a fixed 4096-byte readlink buffer and a hard-coded length of 10. I am moving running_executable into core and giving it a Windows branch with the doubling loop. It returns std::optional<std::filesystem::path>, so current_exe can simply forward to it. executable_dir takes parent_path of the result, and the Run entry passes wstring() to run_command.

Every caller that used to include the autostart header for this function now needs the core header, and the autostart header no longer declares it. Probably one more file, an autostart test or factory that passes running_executable as the exe callback, also needs the core include. A test should cover a few things. On Linux, the " (deleted)" suffix is stripped. On Windows, the result matches the module's full path. A path longer than MAX_PATH is not truncated, and the doubling loop's exit condition `n < path.size()` is what guarantees this.